Reading a drop list or adding one value to it is handled differently across the code base. Some callers open a list handle by hand and check that it opened, while others use loose helpers that return a bool and hide why a write failed. I want one way to read and add drop-list values that reports a clear write outcome, so that callers and tests check results the same way.

Today the options sheet calls dropListTexts for the currency list and addListValue when the user enters a new currency. Both are free functions in the lists database code. The first opens a ListsByKind, reads, and returns an empty list if the open fails. The second opens a ListsByText and returns a bool, so "could not open" and "could not write" look the same. Other pages, such as the billing page, open ListsByKind directly. I'm replacing all of this with a small Lists object that is built from the ObjectStore. Its texts(kind) reads a list, and its add(kind, text) returns a WriteResult, which tests can compare against WriteResult::Written. Adding a bool overload next to the old helpers would keep two APIs alive, so I'm dropping the free functions from the header instead.

In this file I swap the include to store/Lists.h and change both call sites. The behaviour stays the same: a currency that is already in the list is not added again. The new add result is ignored here, just as the old bool was. Every other caller of the removed helpers needs updating as well, including the filter sheet, the general entry page and the tests. The tests should pin that add reports Written, and that accepting the sheet with a new currency puts it in the list.